vyr-import cannot report its version; packagers and scripts have to guess which build they have. Give it a --version that prints "vyr-import (VYR) VERSION" and exits with status 0, matching vyr and vyr-eval, so all three tools answer the same question the same way.

Today the import header's ImportParseOutcome knows three results: Run, Help and Usage. Any --version before "--" therefore falls through the parser as an unknown option and ends in the usage error with status 2. I am adding a Version outcome next to Help and declaring ImportVersionText beside ImportUsageText. It should return the shared VersionLine("vyr-import") rather than a string of its own, so the version number comes from one place. I am not folding it into Help, because help and version print different text on the same success path. main needs a Version case that writes to stdout and returns 0, and the usage text gets a line for --version.

The parser returns Version as soon as it meets --version among the options, even when a file stands before it, the same way it handles --help. After "--", though, --version is a file name and parsing yields Run. The tests should pin down both "a.csv --version" and "-o b.vyrm -- --version". vyr-eval gets the same treatment.